The import report flags questions with fewer than five answers, saying a stake of 3 cannot ask them whole. It is silent when a question has only two answers, such as a typed answer with a single wrong one, which a stake of 2 cannot ask whole either. The report should list those too.

RapportImport::texte() already gathers the taken questions that have too few answers for a stake of 3 and prints them under a heading that says five answers are needed. A stake of 2 shows three answers, so any question with fewer than three can't be posed whole at that stake either. A short-answer question with one correct and one wrong answer is the typical case, and the user is never told. I'll add a second, separate list built the same way from prises, keeping entries whose nbReponses is below 3. Each line gets placeDe and debutCite. I won't repeat the answer count, since the five-answer list above already gives it. The new block goes after the existing one and before the verification text. A question with two answers then shows up in both lists, which is why the new heading says "non plus".

A test should import a shortanswer question with one right and one wrong answer and check the exact text of both headings and entries.